When the user's configuration file cannot be had at start-up, the program falls back on the reference copy shipped with it. It only checks that the copy loads, not that it is of this program's version. A copy of another version can stand in for the user's settings, or lend its values for missing guard keys. The log and the balloon then say the copy "cannot be read" when it was in fact refused. The balloon can also repeat that the shipped settings failed, and it never says when a save from the settings could not replace what lies at the file's name.

Today createConfigurationFile refuses to copy a reference copy that readFile rejects, that does not load, or that referenceProblem objects to. takeReferenceSettings is stricter about nothing: it loads the reference into a scratch record and then into config, and uses it if both loads succeed. A reference of the wrong version therefore becomes the settings in force, even though the same copy was judged unfit to copy a moment earlier. takeReferenceGuards has the same gap. It loads the reference and, if that works, hands it to takeGuardsFrom, so missing guard keys can take values from a copy of another version. When the fallback does fail, the log always says the copy "cannot be read", which is wrong when it was refused for its version.

I want a single test of fitness for the reference and both fallbacks to use it. A small helper, loadReference, will load the copy and return "" when it is usable. Otherwise it returns a phrase that reads after the file's name, either "cannot be read" or "cannot be used (problem)". takeReferenceSettings will put that phrase in its log line. takeReferenceGuards will pass a null reference together with the phrase to takeGuardsFrom, so that its log can say why. That needs an extra parameter on takeGuardsFrom, which I still have to add and check there. The scratch load stays, because a failed load leaves half its values behind, so config is loaded only after scratch passes.

The balloon needs to know whether unhad already describes the reference's own fault. When createConfigurationFile fails because of the reference, unhad names the reference. Adding "the settings shipped with the program cannot be used either" would then repeat it. So ConfigurationStart grows a referenceAtFault flag. It is set just before the reference is read and cleared once the probe passes, which makes every early return in between count as the reference's fault. A failure to read the user's path, or to write the copy, leaves the flag false. For the notice to work, ConfigurationStart moves out of the app class into the core header. createConfigurationFile and takeReferenceSettings then take it whole instead of a bare string and a bool return. The caller in OnInit and bootstrapConfiguration changes to match, and start.builtIn is now set inside takeReferenceSettings.

I am also moving the balloon text into the core as configurationNotice, returning a string instead of posting it. The app pushes a non-empty result onto pendingNotices, and the text can be tested without a tray. While there, when something lies at the config path, I ask Configuration::saveRefusal whether a save could replace it. If it could not, the notice says so instead of promising that a save will fix things. I need to confirm what saveRefusal returns for a folder, a FIFO and a dangling link.

Edge cases: a reference that fails in createConfigurationFile should also fail loadReference, which probably gives builtIn with referenceAtFault, and so the short ": faces are not checked" ending. A user file kept aside takes the keptAs branch, so no lstat or saveRefusal runs there. When ownConfigurationFile is false, missing guard keys are blamed on the shipped settings alone.

Tests should pin down three things. A reference with a version mismatch leaves builtIn set, and the log names the problem instead of "cannot be read". takeReferenceGuards takes no values from such a copy. configurationNotice gives the right text for each combination of keptAs, unhad, builtIn, referenceAtFault and the two guard lists, including the refusal text when something unsaveable lies at the path, and an empty string when nothing happened.